When a batch of spooled messages goes out over one SMTP connection, each message's MAIL, RCPT and DATA wait on their own round trip after the previous text ends. Servers that offer PIPELINING could take the next envelope right behind the previous "." and cut a round trip per message. Batches to such servers should send that way.

Right now SendMailMessage takes a file name or lines and reads the OutgoingMail itself, after BeginMessage. SendGroup therefore only ever holds the message it is sending. To let the sender queue the next envelope behind the current text, the next message has to be read before the current one is delivered. So I split the reading into its own Read(index, file_name, lines) member and have SendMailMessage take an already read OutgoingMail&. SendOneMailMessage calls Read and then sends. SendGroup keeps two slots and reads one ahead, handing the next one to the sender through SendAhead. It clears that with SendAhead(nullptr) before disconnecting.

The slots matter. The sender keeps a pointer to the next mail, and Deliver starts the connection afresh if the mail whose envelope went ahead is not the one now delivered. That means the buffer must not be overwritten while its replies are still unread. Alternating mails[at % 2] keeps each message alive through its own turn. Reading ahead changes the order of work. The next file is now read before the current message's BeginMessage, including when that BeginMessage fails. Tests should check several things: a batch to a PIPELINING server delivers every message and counts it once; a cancel or break mid-batch closes without QUIT when an envelope went ahead; and a single send still behaves as before.